The low-space notification from the widgets says how much room is left, but not how soon the disk will be full. The app's scan history already holds enough to estimate that, and the widget extension cannot reach it. Every scan of record should publish, for the widgets, when the volume is expected to fill, based on the history as it stands after that scan. A scan written to an output file elsewhere should leave the published estimate alone. This lets the warning say "At this rate it is full in about N days" instead of only giving free space.

Today the app records scans into history and can compute growth from it, but nothing leaves the app for the widget extension. The low-space body is built only from the free bytes and the volume name. The extension side is gaining a reader of a shared fill estimate and a check that only a fresh estimate of the same volume, still ahead of now, counts. So the scan command, after it writes its record, needs to publish an estimate through the shared store so the widgets can read it.

I want to publish on every scan of record, not only when an estimate exists. When there is too little history, or use is falling, the record should still be written, with the timestamp of the latest recorded scan, the volume name and total, and no fill date. That way a stale "full in 8 days" does not linger after use drops. A scan written with `-o` to another file is not a scan of record, so it must leave the previous publication untouched, including its madeAt. The estimate should come from the existing history estimate code, so the widgets and the growth command agree, rather than from a second fit inside the extension.

For edge cases: two scans give no estimate. Three scans over four days with available space going 600, 500, 400 out of 1000 should give about eight days from the last recorded scan. That is what the existing estimate produces, and I pin it within a second. A jump back to 900 available should clear the date. The volume name and total come from the volume query at scan time, so the extension's name-and-size match works.

The test drives the real `scan` command with a scoped clock and a scoped volume query, steps scan by scan, and reads the shared estimate after each run. It checks three things each time: madeAt equals the last recorded scan time, the name and total are "Test Volume" and 1000, and fullAt is present or absent as expected. Other tests that cannot see a shared container need a scoped empty container root, so that they behave as if nothing were published.